The WiFi version check in WifiTest lets a NaN version pass, because a NaN never compares as less than the minimum. A unit that returns a garbage or unreadable version float should fail as "WiFi Ver too low" rather than slip through the test as acceptable.

Right now WifiTest reads the version with ReadFloat and marks it fatal only when version < kMinWifiVersion. Every ordered comparison with NaN is false, so a NaN version skips that branch and the test carries on as if the firmware were new enough. The same version < kMinWifiVersion check appears a second time further down in the function, after an earlier branch that also reports the version and returns 1, so both places have the same hole.

I am flipping the test to !(version >= kMinWifiVersion). It behaves the same for every ordinary value, including a version exactly equal to the minimum, which still passes. The only difference is that NaN now takes the fatal path, sets kStatusFatal and the message, and prints the NaN through %0.2f. I prefer this to adding a separate isnan call because it keeps each check to one expression. Tests should feed a NaN, a value just below the minimum, and exactly the minimum into both check sites.